Today an optimisation (NLP) solve decides success differently from the equation and regression solves. It combines a convergence flag with the engine's message list. On top of that, the solve entry point re-parses the finished report as JSON to catch an error recorded inside it. This second route is fragile, and it only exists because the optimisation engines did not leave a summary. Optimisation attempts should be judged from the engine's own summary, the way the other kinds are. A missing or blank report, or messages holding an Error, should still count as failure.

Right now `TrySolveNlp` returns an `NlpAttempt` holding Ok, a `JobState` and the answer text. The shared `RunAttempt` template sets Ok only when the engine converged, the report is present and non-blank, and `ReadMessages` returns `succeeded_completetion`. Then `Api::Solve` makes a second check for NLP: it calls `ReportCarriesError`, which parses the answer with rapidjson and looks at "ErrorsCount" and "ErrorMessage" at the top level and under "Error". This exists only because the optimisation engines had no summary. The solve path's comment states exactly that.

The engines can now report through `engine.Summary()`. So I'll have `TrySolveNlp` return the same `Attempt<std::string>` from FallbackChain.h that a fallback chain consumes, and drop `NlpAttempt` and `ReportCarriesError`, including its rapidjson include and `BlockRecordsError` helper. I won't keep the JSON sniffing as a backstop, because it duplicates what the summary should already say. A converged summary gets downgraded with `SolveSummary::Stopped(Termination::Failed, …)` in three cases: the report is absent, the report is blank after trimming, or `ReadMessages` finds an Error. An invalid program, detected before solving, fails with its own reason. An exception still appends an Error message. The chain should move on to the next engine unless cancel is set, which is why `StopRequested` is added.

Tests should cover several cases. A converged run with a blank report must fail. A converged run with an Error message in the list must fail. A missing report must yield the "Solver failed" page. An invalid program must fail with the parser page. A cancelled chain must stop rather than try the next engine. The header also now includes FallbackChain.h, and the includes are reordered alphabetically.